Every request for a layer tile builds its cache key as a freshly allocated string, even when memory or Redis answers at once. On the hot path of cache hits, that allocation is pure overhead. A hit should cost no key allocation, with keys reading exactly as before.

Right now tile_of_layer builds cache_key with tile_cache_key, which returns a std::string from fmt::format. It then hands that string to m.remembered and, on a miss, to co_await m.cached. Most requests end there with a hit. So the heap string exists only to be looked up and thrown away. I want an overload that writes the key into a caller-owned fmt::basic_memory_buffer with 64 inline chars and returns a string_view over it. Any usual layer name then stays inline in the buffer, in the coroutine frame. I still keep the std::string overload, because other callers and tests use it.

On a miss the later code needs an owned key, since it shares one statement among concurrent requests. So I construct std::string cache_key from the view only after the hit branch. The buffer lives in the coroutine frame, so the view stays valid across the co_await. I still need to confirm that remembered and cached take a string_view, or anything convertible from one. A long layer name spills to the heap, which is fine. The test should check that a 200-char name matches the string overload, and that the buffer gives the right key when it is reused.